The paths to stored files such as the category list, the category header, the history lists, the week lists, the search results and the resources and bin folders are written out as literal "../Resources/..." strings in many places. That includes this header, the search code, the update script runner and the test tool. Each spot builds its own copy, so one path can drift between spots. A single definition of each location is wanted, used everywhere, so that the layout can be changed or checked in one place.

This header defines kCategoryListPath as "../Resources/Categ.txt" and uses it as the default of ReadCategoryLevels. It also declares HistoryListPath and WeekListPath, which the implementation builds from a hard-coded "../Resources/" prefix. ListHistoryCodes defaults to the literal "../Resources". Other places spell the same strings again: the search code, the category-marks code, the update script runner and the test tool. The script runner even keeps its own kCategList, the catalogue search has SearchResultsPath, and "0.cat" and "../bin/" show up inline. I want all of these in one shared header, core/platform/stored_files.h. This header then includes it, the duplicate constant goes, and the two path builders move there. Leaving them here would keep the catalogue module as the owner of a layout that the platform code and the script runner need as well.

One edge case is that the shared folder constant will probably end with a slash, because callers write kResourcesFolder + FileName(...). So IsRegularFile has to stop adding a second "/" when the folder already ends in one. The comment on ListHistoryCodes still names HistoryListPath, and that should still resolve. Tests should check that each relocated function returns exactly the old string, and that ListHistoryCodes finds the same files whether or not the folder has a trailing slash.